The tooltip behaviour of ToolButton is split across two tests: one builds the tooltip from label, shortcut and help, and the other checks that the shortcut survives a new label with a mnemonic. Both belong to one behaviour, so they should live in a single test whose name says both.

Right now IsBuiltFromLabelShortcutAndHelp loops over cases, setting F5 and an HTML help string. At the end of each iteration it calls setLabelVisible(true) and expects text() to equal the case's label. ShortcutSurvivesANewLabelWithAMnemonic is a separate test. It starts from a fresh ToolButton, sets the F5 shortcut and then sets "&Reload". Both are about how the tooltip keeps the shortcut as the label changes, so I fold the second body into the first, after the loop. I rename the test to IsBuiltFromLabelShortcutAndHelpAndTheShortcutSurvivesANewLabel and leave a comment saying the mnemonic label may also be given while the label is hidden.

I keep the second scenario's own ToolButton rather than reusing a looped one, so its starting state stays clean. The per-iteration button lives inside the loop's braces, so a new `button` after the loop should not clash. I still need to check that nothing at function scope already uses that name. The merged test must still pin down that the tooltip keeps the F5 text after a mnemonic label is set, including while the label is hidden.